The test sources for the command-line tool still use the old Hungarian-style type names: a C prefix on classes (CTempDir, CMatrix, CSpectrum, CSession) and an S prefix on structs (SCliRun, SGoldenCommand). The library and test support types are being renamed to plain names, and the headers for the spectrum and radial-velocity table follow the new names as well. Every test needs to use the new names so the suite builds and keeps checking the same behaviour. No test expectation, argument list or tolerance should change. This is a naming cleanup, not a change in behaviour.

The cross-correlation tests in this file run the `cc` verb through `RunCliCapture`. They hold the result in an `SCliRun` and make a scratch folder with `CTempDir`. The first test correlates the shipped alpha Dra H-alpha spectrum with itself. It then checks that missing arguments give status 2, and that a zero span, an absent file and a too-narrow window give status 1. The second test correlates the October window against the June spectrum. It expects about 69.9 km/s within 5, then an absolute velocity shifted by the template velocity, and it expects the default span to be refused. None of that logic needs to change.

The cause is the rename across the project. The capture result type from CliRun.h becomes `CliRun`. The temporary-folder helper becomes `TempDir`. In the sibling tests `CMatrix` becomes `RvTable`, `CSpectrum` becomes `Spectrum` and `CSession` becomes `Session`. The includes `spectrum/SpectrumClass.h` and `rvtable/MatrixClass.h` become `spectrum/Spectrum.h` and `rvtable/RvTable.h`. Once the support headers carry the new names, the old spellings no longer compile. This file only touches `SCliRun` and `CTempDir`, so it needs those two swaps and nothing else.

One shortcut would be to keep aliases such as `using SCliRun = CliRun;` in the support header, so the tests compile untouched. I'd rather not. That leaves two names for one type, and the old prefix style lingers in new tests that copy old ones. A straight rename across every test file keeps the suite consistent with the library. Member names stay as they are: `lStatus`, `sOut`, `sErr`, and `File`/`Write` on the folder helper. The rename is about type names, not the variable-prefix convention, so the `o`, `s`, `v` and `l` prefixes on locals remain.

The other test files need the same treatment. The lines tests use `CTempDir` and `SCliRun` in several places. The time and project tests also build an `RvTable` and `Spectrum` and need the new headers. The golden tests rename their own `SGoldenCommand` struct to `GoldenCommand`, including inside `TestWithParam` and the `TestParamInfo` lambda, and construct a `Session`. The golden test's parameter name comes from the `sName` field, not the struct name, so the test names and their golden files stay put. The local variable `oMatrix` becomes `oTable` to match its type. I'll probably grep for any remaining `SCliRun` or `CTempDir`, and for the old header names, across the test tree and the CLI sources, since I can't be sure every user is covered yet.

There are few edge cases because nothing changes at run time. I need to make sure the declaration in CliRun.h really is `CliRun` and not something close, so this test doesn't drift from the header. I also want to avoid accidentally touching strings such as file names or command arguments while renaming. The sample paths built from `QUANDREL_SAMPLE_DATA_DIR` and `QUANDREL_TEST_DATA_DIR` and all numeric arguments stay as they are.

No new test is needed. The existing ones are the check: every CLI test should compile against the renamed types and pass with unchanged expectations. That includes the byte-identical golden outputs and the project file that writes back unchanged. If any golden record differs after the rename, that is a sign something beyond naming moved.